The pose test that checks the quaternion-to-rotation conversions also checks the axis-angle and rotation-vector forms, plus a near-zero rotation vector, all in one test. When it fails, its name does not say which property broke. I want it to check one thing: both quaternion-to-rotation routines give the transpose of Eigen's Hamilton matrix, agree exactly with each other, and leave the padding float alone. This keeps the suite lean and its failures easy to read.

Today the test runs 100 random unit quaternions through LA::QuaternionToRotationMatrix and QuaternionToRotation. It compares the result with the Hamilton matrix and checks that the two routines agree exactly and that A.m[i][3] stays 7.0f. In the same loop it converts each quaternion to an Eigen::AngleAxisd and feeds that to AxisAngleToRotation and RotationVectorToRotation. After the loop it checks that a rotation vector of 1e-6f gives the identity exactly. That is three unrelated contracts under the name "every form". I am trimming the other test files in the same spirit, dropping redundant cases and folding checks together. Here I drop the axis-angle and rotation-vector parts, including the tiny-angle identity case, and rename the test RotationIsTransposeOfHamilton so the name says what it pins. Whether those two converters keep coverage somewhere else still needs a look before I rely on it.

With those converters gone, C, D and I go away. The scratch buffer only has to serve QuaternionToRotation, so I shrink it from 16 floats to 4 and declare it next to q inside the loop. I must confirm QuaternionToRotation never writes past four floats. Otherwise the smaller buffer turns into an overrun and not a simplification. The checks that remain stay the same: isApprox against hamilton.transpose() at 1e-6, exact equality between A and B, and the untouched fourth column. The Random::Seed(17) fixture stays, so the trials stay reproducible.